The GUI test helper that answers modal dialogs is unreliable. It retries a fixed number of times for a dialog to become modal and then runs the scripted answer anyway. It can fire from inside a test's own event pump. It can still act on a dialog that has already closed by itself. A dialog nobody answers hangs the whole suite. Tests also each hand-roll their own X-server pixel reads, with no failure check, and have no way to wait for a condition. I want dialog answers that run at the right moment, a hang turned into a reported failure, and shared screen-reading and wait helpers.

Today `ModalScript::Enter` records the dialog in `m_entered`, takes the next scripted action (or a cancel by default), and hands it to `RunWhenModal`. That posts itself with `CallAfter` again and again until `IsModal()` is true. After 200 tries it runs the action regardless. `Exit` only removes the dialog from `m_entered`. There are several problems here. The posted calls are dispatched by whatever loop happens to process pending events. If an action or the test itself calls `Pump` while a dialog is up, a nested dialog's action can run inside that inner wait instead of in the loop the dialog is modal in. Running the action on a non-modal dialog after the retries run out is simply wrong. A dialog that closes on its own leaves a queued call pointing at it. And nothing bounds how long a dialog may stay open, so a dialog that its action leaves open blocks the run for good.

I'll count how deeply `Pump` is nested with a file-local counter that an RAII guard increments and decrements. `Enter` stores an open record holding the dialog, its title, the time it opened, the pump depth at entry, and an ended flag. The action goes into a pending list instead of being posted straight away. A wxTimer ticking every 10 ms, started in the constructor and stopped in the destructor, drives everything. On each tick, if the innermost open dialog is modal and the current pump depth matches its entry depth, I take that dialog's pending action and post it. I don't run it inside the timer callback. That way the timer keeps firing while the action pumps events or opens a dialog of its own. When the posted call runs, it checks again. If the script is gone (a weak pointer to an alive token) or the dialog is no longer open, it drops the action. If the dialog is no longer the innermost at the right depth, it puts the action back on the pending list.

I prefer the timer to the self-reposting `CallAfter` chain. The chain spins and has to give up after an arbitrary count, and it cannot tell which loop it is being dispatched from. The depth check can.

The watchdog runs on the same tick. It walks open dialogs from the innermost outward and skips those already ended or younger than `kModalDeadlineMs`. For the first overdue one, it records a gtest failure naming the title and cancels that dialog. It handles one per tick, because modal loops only end from the top. That means including gtest in this file. `Exit` has to remove the dialog from both the open and pending lists, so an action for a dialog that ended by itself is dropped. The native file dialog's double entry is still caught, now by `IsOpen`.

I'm also adding `PumpUntil`, which pumps in short slices until a predicate holds or a deadline passes, and finally returns the predicate's value. There is also `ScreenPixels`/`ScreenPixel` over `gdk_pixbuf_get_from_window`. If the read returns null, it reports a failure and returns empty, or an all-ones sentinel for the single-pixel read, rather than dereferencing null. The game and palette tests will drop their private readers for these. The collision overlay test can wait for red on screen rather than sleeping a fixed time. Some tests place sprites out of reach and move them inside the script, since the action now runs no sooner than the first tick after the dialog goes modal.

Tests should pin down that a nested dialog's action does not fire inside an outer `Pump`. They should check that an unanswered dialog is cancelled with a failure after the deadline, and that a dialog closing before its turn never gets its action.